Every time an incident is logged, the app recomputes the unlocked achievements and the previous daily record from the whole incident history. As the history grows, each log gets slower, and most of that work repeats counting that was already done. Logging should stay cheap as history grows, and the results must stay exactly the same.

Right now `unlockedAchievements()` calls `AchievementService::evaluate` on all of `m_store->events()`, and that tallies every event again. `checkRecord` builds a fresh `Analytics` over every event just to get `maxDailyCount(current)`. Usually the store only grows at its end by one incident, so almost all of that work repeats what the last call did. I'll let the achievement tally live as an object that can take events one at a time. It sits in a mutable member, since `unlockedAchievements` is const. I rebuild it when `Store::rewrites()` changes, when the tally is longer than the store, or when the time zone changes. Otherwise I add only the new tail.

The previous best needs its own cache. I key it on rewrites, on the start of today in UTC ms, and on the zone. Moving past midnight or switching zone gives a new cut, so those force a recount. Even with a matching key, the cache only holds if the first incident not yet looked at is at or after that cut. An appended incident with an earlier timestamp could raise an older day's count. Tests should cover these: appending today keeps the old best, appending a back-dated incident updates it, a rewrite or zone change resets both caches, and the achievements match a full `evaluate` run.